A pick can land on a later, strong arrival even though an earlier arrival stands well above the lead-in's noise, and the picker still rates it good. Such picks should be marked doubtful, so that users know the first arrival may have been missed.

Today the quality rating in ClassifyPick turns doubtful only when the first motion's start went unconfirmed, or when three warnings pile up. None of the warnings looks at whether the record before the pick already held a cycle well above the quiet lead-in. The guard against earlier arrivals can decline to move the pick, and then nothing flags the pick. I want a predicate, declared here next to GuardEarlierArrival, that answers whether a cycle before the pick stands well above the lead-in's noise. It should take the onset ratio, ks, the pick, the period and the detrending's reach in samples. Only windows that end a period plus that reach before the pick should count, because the arrival at the pick leaks into anything later.

The noise estimate is the lower third of the trailing windows. ScanForEarlierArrival already computes it inline, so I will factor it out into a shared helper with a stride. Here the stride is half a period, which should keep the estimate from being dominated by neighbouring windows. A lead-in whose counted windows, those ending a period plus the reach before the pick, span less than two periods is too short to judge, so the predicate returns false. The test should use a quiet ripple with a strong arrival at 600. With nothing else the predicate gives false. Adding a weak 30 kHz wavelet at 300 should turn it true.